The shell's own log writers (the generic line appender, the backend log with its start banner, and the frontend fallback log) still work by full path. They create the folder, look at a file's size, rename it and append to it, each step resolving the path afresh. Other writers have moved to opening a checked folder of the user's once and working inside it by name. The logs should do the same, so every step of a rotation and append lands in the one folder that was checked. Rotation should keep its current threshold, and failures should stay silent.

Today `append_line` calls `create_private_directories` on the parent path and then `platform::os::append_bytes` on the full path. `prepare_backend_log` creates the log directory, calls `rotate_when_full` (which uses `fs::file_size` and `fs::rename` on two full paths), and then goes back through `append_line`. `append_frontend_fallback` does the same rotate-then-append. Each of these steps resolves the path again, so the size check, the rename and the append can each end up in a different place if what the path names changes between them. The folder is checked by `create_private_directories` before each append, and not again at the steps that follow.

I want each function to open the folder once, through `open_app_folder`, and pass the resulting `platform::os::Directory` down. I still need to confirm that `open_app_folder` creates the folder and checks it the way `open_trusted_directory` does. `rotate_when_full` then takes the directory and two entry names and uses `entry_size` and `rename_entry`. The line-building part of `append_line` moves into a small `append_line_in` that calls the directory's `append_bytes`, so the text and its line feed still go out in one write. `append_line` itself becomes "open the parent folder, then append by filename". I could keep `create_private_directories` and only switch the final append to the directory, but then the rotation would still resolve paths twice on its own. Passing one handle through every step is the point. The rotation rule stays as it is: only a size strictly greater than `kBackendLogRotateBytes` rotates, and failures are ignored.

There are some edges to handle. `prepare_backend_log` must still return the log path when the folder can't be opened, because callers probably expect a path either way. In that case it just skips rotation and the banner. `append_frontend_fallback` simply returns. `entry_size` uses `AT_SYMLINK_NOFOLLOW`, unlike `fs::file_size`, so a link in the log's place is measured as the link itself. That is fine for deciding whether to rotate. `append_line` on a path with no parent now calls `open_app_folder` with an empty path, where it used to skip directory creation, and I need to check what that does. Names like `kBackendLogFileName` must be single entries with no "/", or the directory calls return EINVAL and the log quietly drops lines.

Tests should pin down several things. A file of exactly the rotation size stays in place, and one byte more moves it to the previous name, replacing any old one. Each appended line ends with exactly one line feed. When the folder can't be opened, nothing is written and `prepare_backend_log` still returns the expected path. Finally, after the folder is opened, a rotation and an append both act on entries of that opened folder.